The realtime-stats tests build their simulated machines from JSON written in C++, but real machine files are read from text. After that read, non-negative integers carry a different number type than the same literals written in code. The tests therefore feed the rig something a real machine file never produces, and they can pass or fail for reasons that do not apply in real use. Every rig in these tests should be built from the machine exactly as a file would deliver it, and the shared fixture should explain this.

Right now each realtime-stats test builds its machine with `full_machine()` or a changed copy `m`, then passes that object straight to `SimRig`. Integer literals in the JSON initializer, such as `{"mhz", 4000}` and `{"total_bytes", 1048575}`, are stored as signed integers. Only values with an explicit suffix or an unsigned type, like the `1700000000000ull` clock start or the `uint64_t` `util` wrapped in `{"u64", util}`, are stored as unsigned. When a machine file is parsed, every non-negative integer comes back unsigned. So the fixtures and real input differ in type even though the values are equal.

This matters wherever the sim layer or the code behind it looks at the number type instead of just the value. The parsing of sim WMI values and of the system section probably includes such checks, since the tagged forms (`u32`, `u64`, `i32`, `i64`) show that types are tracked closely. A test could then exercise a path that a file never reaches. It could also miss a path that a file always takes. I have not checked every reader, so I treat this as likely rather than certain. Either way, the tests should describe what users actually run.

The code offers two other fixes. One is to make the sim readers accept signed integers too. That widens production behaviour only to suit how the tests are written, and the tests would still stop checking the file path. The other is to normalise inside the `SimRig` constructor. That hides the behaviour from anyone reading a test, and it would also change rigs that other test files build from JSON written in code. The simplest honest fix is to build each rig from `Json::parse(m.dump())`, which is exactly what reading a file does. The fixtures stay easy to edit in code, and the round trip keeps every value intact. I will also extend the comment on `full_machine()` so the reason is stated once, next to the fixture.

Edge cases: negative integers stay signed after the round trip, as they would from a file, so nothing is lost. Floating-point values such as the nvidia-smi stdout are strings, or else doubles that survive `dump` and `parse`. Nulls placed to remove a source, like `m["wmi"]["ROOT\\CIMV2"] = nullptr`, survive unchanged. `TinyMemoryGivesZeroPercent` is the most telling case. Its `1048575` total is written as a plain literal, so it only reaches the reader as unsigned through the round trip.

Every place in this file that constructs a rig needs the same treatment. That covers the full-machine ordering test, the processor clock cases, the nvidia-smi cases and the documented-columns check, the missing-CIMV2 fallback, tiny memory, drive temperatures, and the strict stats-argument round trip. The top-processes test elsewhere has the same need and gets the same fix. The system-info tests that already start from `Json::parse` need nothing. Their row helper, though, should also push each property through text before handing it to `parse_sim_wmi_value`.

The existing expectations should pin this down without any new ones: the key order, the CPU frequency fallback to the fastest logical processor, the GPU null fallbacks, zero percent for tiny memory, and the lossless `RealtimeStats` JSON round trip. If any expectation shifts once the input arrives as a file would supply it, that difference is the real behaviour. I would investigate it rather than adjust the expectation to match.